The project panel's Screens, Tasks and Modules tabs stay empty after the editor is started with a definition file, so the project's structure cannot be seen or used from the main window. I want those tabs to show the definition file's trees and refresh after edits. Double-clicking an entry should open the right module at the task's code, and right-clicking should offer the usual task actions. Go To Line should use the editor's own input prompt, and the Num/Scroll/Caps indicators in the status area should show the real lock-key states on an X display.

Right now CreateLayout builds three bare QTreeWidget pages and stores them in screens_, tasks_ and modules_. Nothing fills them, nothing listens to them, and they have no context menu. The constructor never sets hooks_.buildTrees or hooks_.selectScreen, so when ProcessCmdLine has a screen name it switches to the Screens page and finds the hook empty, so no screen is selected. UpdateInfoLabels only writes the clock into infoLabels_[0] and never touches the three lock-key labels. MenuSearchGoTo uses QInputDialog, unlike the other prompts in the editor.

The model side already exists. KoSrcProjectTreeSet holds the three Kovra::KoTree objects and rebuilds them from the definition file, and there is a KoTreeItemModel that exposes a KoTree to Qt. Copying nodes into QTreeWidgetItems would give me a second copy of the tree to keep in sync. Instead I will replace the widgets with QTreeView, keep them in views_, and put a KoTreeItemModel over each tree in models_. Screens(), Tasks() and Modules() in the header become accessors over views_. Each view gets an object name so tests can find it. The model's ExpansionChanged callback mirrors node expansion onto the view. I also turn off expand-on-double-click, because a double-click on a label should open code, not fold the node.

Rebuilding has one trap. The tree clock only notices when the file's time has changed, and that time has two-second resolution. When the editor itself writes the definition file and then rebuilds, the change can be missed. So BuildProjectTrees takes a force flag that calls the new Rebuild, which resets the clock first. After a real rebuild every view expands all nodes and clears its selection. Because a rebuild destroys the nodes, DeleteAutoTask copies the node's name, image and text before doing anything that can rebuild. Lifetime is the other trap. The models are children of the views, which Qt deletes only after trees_ has gone with the other members, so the destructor must delete the models first.

For the actions, CurrentTreeNode checks hasSelection and not just currentIndex, since a current index can exist with nothing selected after a rebuild. The decisions about which popup items are enabled, what a double-click does, and how a task is deleted belong to the model's rule functions (PopupItems, DblClickAction, DeleteAutoTaskStep). The form only carries those decisions out. The editor's assistant and its task deletion are hooks that stay empty for now, so the paths that use them have to do nothing gracefully. If the definition file cannot be written during a deletion, the user must be told instead of the deletion being counted as done. SelectScreen opens the module of the screen's first task when no source is open.

Lock-key lights can only be read through X. I will call the reader only when the platform name is "xcb". Elsewhere the labels show just "Num:", "Scroll:" and "Caps:", with no On or Off that would be a guess. Go To switches to QueryInput with the source strings.

The header needs QTreeView, the new members and accessors, KoSrcInsertPort, and a QPointer for the wizard. Tests should pin down several things: the Screens root and its children in order, with expanded nodes and comments in task labels; a double-click that opens the module at the task; popup items enabled to match the selected node; and the trees refreshing after an assign or delete within the same second.